The icon-planning sources and their neighbours have drifted from the project's formatting style. Some lines run well past the column limit. Includes are out of order. Constructor initializer lists, short `case` labels and one-line accessors are laid out differently from file to file. Every edit in these files now carries incidental whitespace churn, which makes review harder and hides real changes. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour and with every message text byte-for-byte the same.

The planner source builds the launcher icon plan for Android, iOS, macOS and the desktop platforms. In its current state, `fs/icons/adaptive_icon_preview.h` sits after `fs/icons/image.h` in the include block, which breaks the alphabetical ordering the rest of the block follows. The `Planner` constructor puts its whole initializer list on one line, with an empty body spread over two lines. A few places wrap in a way the formatter would not produce. The loop over the `values` folders, the `noteOnce` message about tinted icons, the `hasStoreIcon` lambda, the `appendIconSetEntry` call and the `images.insert` with move iterators all run past what looks to be a limit of about 120 columns. Other pieces are wrapped early, such as the `backgroundColor.value_or` assignment, which fits on one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same pattern. The Android resource resolver has an expanded `has` accessor and long conditions. The layer-image code puts its `case` bodies on separate lines. The check command's help string uses a hanging indent. A test helper has out-of-order includes. So the fix is to reformat all of them together rather than patch one file.

I want this done mechanically with the formatter, not by hand-tuning individual lines. Hand edits would just reintroduce the drift. A single formatter pass gives one consistent result that later edits can be checked against. The style the formatter applies is already visible in the target layout: sorted includes, one initializer per line with a leading comma, `{}` for empty bodies, and short functions and `case` labels kept on one line where they fit. It also breaks long expressions after binary operators and aligns continuation arguments under the opening call.

The main risk is changing behaviour by accident. Several long messages are built from adjacent string literals and `+` concatenations, such as the missing icon set message for iOS, the macOS `Contents.json` message and the "without a usable size" entry message. Re-wrapping these must only move the breaks between tokens. It must never split or merge the text inside a literal in a way that drops or adds a space. I will read each re-wrapped message to confirm the resulting text is identical.

The iOS template table gets a wider first column because of the `-1024x1024@1x` entry. That changes only the padding, not the 21 entries or their sizes. Reordering the includes is fine only if each header is self-contained, which these probably are, but the build will confirm it.

No logic changes, so no new behaviour needs a test. The existing icon planning tests should pass without modification. That includes the test whose fixture builder is only re-wrapped, because its generated JSON text is the same. What matters is that the suite still compiles and that message strings asserted in tests still match exactly. A formatter check in dry-run mode over these files is the natural guard against the drift coming back.